When the voice device answers late during a bank save or message read, the page stays clickable while the wait runs, so a second action can start inside the transfer. Also, after Cancel, every later wait gives up too. Because of that, the cleanup a cancelled transfer still sends is lost. A late or cancelled transfer should end with an exact bank or no file, and never with another block's audio.

The wait hook installed in the DeviceTransfer constructor pumps the view while a late answer is awaited. It returns false whenever m_cancel is set and progress is shown. Two things go wrong. First, the page is only busy when ReadDeviceMessage marked it, so a wait outside that window pumps an idle page and the user can start a second action. Second, Cancel stays set, so every later wait also gives up. That includes the sends a cancelled transfer still makes to empty the slots that would point into a cut message.

I plan to track busy state myself: a setBusy member records m_busy and forwards to the view. The hook sets the page busy around pump() only when the transfer is idle. Cancel should stop just one wait, so I add m_cancelTaken. After the first give-up it is set, and later waits run to the line's readiness. clearCancel resets both flags at the start of each read. The program's end still stops every wait. Tests should script late, cut and lost answers and check that the bank is exact or no file is written.